The hardware-acceleration probe can hang for good. If the transcoder it starts for the Intel or Nvidia attempt never finishes, the probe waits forever. This happens when the transcoder is stuck in a driver or waiting for a device that never answers. The wait also seems to be held up by transcoders that other programs are running on the same machine. The probe should wait only for the transcoder it started itself, and only for a bounded time. After that, it should end that transcoder, count the encoder as not working, note why in the diagnostics, and go on.

Today `attempt` starts the transcoder through `tools.start` and then hands the wait to `ToolRun::waitWhileRunning(tool, {}, ...)`, pumping on each turn. That wait is keyed on the tool's name and has no deadline. It probably watches for any process of that name, not the one `tools` launched. So a hung hardware encoder, or a stranger's transcoder running elsewhere, keeps the probe, and everything that pumps through it, waiting indefinitely. The sample job is tiny, a couple of seconds of small video, so a healthy encoder, even one that has to set up its device first, finishes in seconds. A long stall only ever means a hang.

I'll replace the call with a loop of my own over `tools.anyRunning()`. That checks only the pids this `ToolRun` started, and `ToolRun::start` already prunes ended pids. I compute a deadline with `steady_clock` from a `limitSeconds` passed in, so a change of the wall clock cannot shorten or stretch it. On each turn I check the deadline first and otherwise call `pump()`. When the deadline passes, I call `tools.endAll()` and write a `diag::note` under the Tools area that names the encoder via `MergeTexts::AcceleratorEntry` and the limit. I then return nullopt, the same result as an attempt that left no playable output, so the caller's bookkeeping doesn't change. The existing `secondsNow()` timing and the duration check on the probe output stay as they are for finished runs.

The limit reaches `attempt` as a new `attemptSeconds` parameter on `RunAccelerationProbe`. It defaults to a header constant of 30 s, with a comment explaining why that only cuts off hangs. Existing callers keep compiling, and tests can pass something short. Because the deadline is checked before each pump, a zero or tiny limit gives up almost at once. That is acceptable for tests.

A test should use a transcoder that never exits and a short limit. It should pin down four things: the probe returns within roughly that limit, the encoder is not among the findings, the started process is ended, and the other attempt still runs. A second case should show that a transcoder of the same name started outside the probe does not delay it.